Speed buttons such as "Tikrinti atsakymą" or "Grįžti" cannot be reached from the keyboard at all. They never take the focus, so a pupil who does not use a mouse, or who uses a screen reader, cannot check an answer, move between tasks or confirm settings. Tab should reach these buttons, and Enter or Space should press them. A mouse click should still leave the focus where it was.

Today TLbSpeedButton is documented as never taking the focus. It reacts only to mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, using leftPressed_ and down_. Message windows get around this with a ProgramWindow answer button that Enter, Escape and Space press on the window's behalf. That trick does not reach a task window with several buttons. So I want the button to take focus by Tab but not by click, probably with a Qt::TabFocus policy. A click must not pull the focus out of an answer field. I add keyPressEvent and keyReleaseEvent so that Enter and Space do what a left press and release do. focusInEvent and focusOutEvent handle the focus mark. If the focus leaves while a key is held, the button has to be let up again. Arrow keys move to the parent's next button.

So that mouse and keyboard share one path, I pull the press and release logic into PressDown and LetUp. A separate keyPressed_ flag keeps a key press apart from a mouse press, so one cannot release the other. Auto-repeat presses must be ignored. Grouped buttons still have to release the others in their group. Other code follows from this. ProgramWindow's answer button now applies only when no button has the focus. The task window sets a tab order and handles Enter on a choice, and the settings window handles Escape. Tests should pin down that Tab focuses the button, a click does not, and Space press then release fires OnClick exactly once.